Message IDs for the phone bus, such as export phonecfg, action text, redirect call, forward and provision server, are hard-coded as local constants in several files. kMsgExportPhonecfg, for one, is defined twice. These copies can drift apart without anyone noticing, and then components silently stop understanding each other. The IDs should have one shared definition.

Right now this file declares its own constexpr values for kMsgActionText, kMsgRedirectCall, kMsgForward, kMsgExportPhonecfg and kMsgProvisionServer in its anonymous namespace. The phonesim header also defines kMsgExportPhonecfg, with the same 0x3001F, plus kMsgCstaRequest. Nothing enforces that the two copies of an ID agree. If one side's number is edited, sends and receives stop matching and nothing fails at build time. I'm moving the IDs into a single platform header, msgids.h, and both files will include it. Keeping per-file copies with a comment saying "keep in sync" is the obvious alternative, but that is exactly what breaks.

Here I drop the local constants and include the header, keeping kPhoneThread and kPhonecfgTimeoutMs local because they aren't bus IDs. The shared header has to use the same names and values, so every existing use keeps compiling unchanged. I'll need to check that an unqualified kMsg* in this file doesn't become ambiguous with the phonesim namespace's names. Other files probably hold further duplicates worth checking. A test should pin each ID's numeric value, 0x3001F, 0x30017, 0x30020, 0x30021, 0x1000B and 0x10014, so a later edit can't change the wire protocol by accident.